The network log-download test builds its factory settings inline: heartbeat, watchdog, device-info, poll and reconnect timings, the external mode port, the Wi-Fi link and the USB backend. Other network tests probably repeat the same setup. One shared source for these test settings is wanted, so the values cannot drift apart between tests.

Right now the test fills an OstFactorySettings field by field. It sets heartbeatInterval to 50ms, heartbeatWatchdog and deviceInfoLimit to 1000ms, statusPollInterval to 100ms, externalModePort to 0, the Wi-Fi link from the first board's linkSettings with the test certificates, reconnectInterval to 100ms, and usbBackend to the fake bus. Other network tests probably copy this same block. I am moving it into a helper, networkFactorySettings, that takes the board, the certificates and the backend pointer, in a new NetworkFactorySettings header. It should return exactly these values so the test behaves the same. Other tests that copy the block should be checked and switched to the helper too.

The one override that belongs only to this test is fallbackBoardAddress set to 127.0.0.9. I keep it at the call site, after the helper returns, and add a comment explaining why: both boards are added by address, so the fallback reaches neither. The override must come after the helper call, or it would be overwritten. The test itself needs no new assertions. It should pass unchanged, which shows the helper reproduces the old settings.